The grid behind our tables paces its repaints with a wall-clock timer, so tests running on the program's virtual clock cannot drive it, and its batching misbehaves around loads. When a table is cleared and then loaded, the clear shows immediately while the loaded cells and headers wait a whole repaint interval before the view knows them. A loaded table, headers included, should be on screen when the load ends, with no time passing. Edits should still show without delay, and long writes should still repaint in paced batches. Empty cells should also cost no storage.

GridModel keeps every cell's text and colour in two flat row-major vectors, m_texts and m_colours, sized rows times columns. resizeCols therefore builds two new full-size vectors and copies every kept cell across, and a wide grid that is mostly empty still pays for every cell. For reaching the view, scheduleSync passes the first change after a quiet spell on at once. Later changes are held in the changed spans until the single-shot m_syncTimer fires syncView. The quiet spell is measured with a QElapsedTimer, m_sinceSync.

I see two problems with that timing. QElapsedTimer reads real time, but tests run on the program's clock, which TestEnv drives virtually, so a test cannot make the interval end or stay open. The "at once" rule also fires too early. A load usually starts with Clear. That first change goes out immediately and opens an interval, so every cell the load then writes is held back until the timer fires. The loaded table and its headers show one interval late, even though nothing else is happening.

I will measure the interval on the program's clock and keep the last sync time as a stored millisecond value. I will also stop passing the first change on in the middle of the call that made it. Instead I will mark that the pass should be shown, and pass it on when the event loop finishes that pass. A Clear and the load that follows in the same pass then reach the view as one batch. Changes in later passes within the interval wait, as now, and go out together when it ends. To notice that an interval has ended on virtual time, I will connect to the event dispatcher's awake signal and check at every pass. I still need a precise single-shot wake timer, because an idle loop would otherwise never run that check. The dispatcher may not exist yet, so the connection needs a null check. syncView stays public. Loads should call it at their end so the view knows every row with no time passing. The load code needs a look to add that call. syncView must not reset the interval's timing, or a forced sync would let the next change skip the batch.

For storage, I will give each row its own vector of cells, grown only up to its last cell that holds a text or a colour. Reads of cells beyond that return nothing. Writes grow the row to reach the cell. Adding columns then only widens the model. Removing columns trims the rows that reach past the new width. Dropping rows just resizes the outer vector.

Edge cases: rows added past m_viewRows are still announced with the next batch, so the resize paths keep calling scheduleSync. A sync with nothing held back should tell the view nothing. Column changes still sync first, so the view knows every row before its columns change. Clear must leave the shape intact.

Tests should run the event loop a few passes without advancing the clock. They should check that a cleared-then-loaded table, from the meter and from a file, shows every cell and header at once. They should also check that colours set then show exactly as set, and that advancing the clock by PacedDisplay::IntervalMs releases a waiting batch. QAbstractItemModelTester should guard the row and column notifications.